When `--watch` follows a log, it treats any tag after the last `<EOR>` or `<EOH>` as a record still being written. A LoTW report closes with `<APP_LoTW_EOF>` after its last record, so such a log is never exported; it is always "still being written". End markers like that, and other text that cannot start a record, should count as a whole log. Only a record that is actually cut short should hold back an export.

Separately, a SIGINT or SIGTERM that arrives before the first export has published every requested layout currently ends the watch with status 0, as if everything were done. It should exit with 128+N and name the layouts that were not published. The help text should describe both behaviours.

Today `lookAtLog` reads the log backwards in 64 KiB blocks and hands each block, joined with the first bytes of the next, to `endsInsideRecord`. That function finds the last marker. If there is one, it says "inside" whenever any '<' follows the marker. With no marker it says "inside" if the text holds a '<' or is the whole file, and "unknown" otherwise. The rule "a '<' after the marker" is the cause of the problem. `<APP_LoTW_EOF>`, `<EOF>`, or a zero-length tag like `<X:0>` behind the last record all trip it. Tweaking that character test would only add special cases. So I want `lookAtLog` to find the marker and then read all the text behind it, across as many blocks as that takes, and let `RecordTail` decide whether that text holds a record cut short. That puts the judgement of what follows a record in one place. With that, `endsInsideRecord` has no reason to exist and leaves the header. The doc comment of `lookAtLog` takes over its description. `lastMarker` can also skip any position that is not a '<' before comparing five bytes.

The edge cases are an end marker followed by a new record or a half tag, which must still be Unfinished. Lower-case markers must work. A log with neither marker, including an empty one, still counts as inside a record. A tag or end marker sitting far behind the marker, between blocks of blanks, must be read to its end.

The tests should go through `lookAtLog` on real temp files rather than the removed function, with a case for each of these.

For the signal, `follow` needs to know what the first export published whole, so it takes `firstPublished`. The caller that runs the first export probably needs updating to pass it. The usage text changes too.